The test that checks no model lock is held while signals are emitted only covers the device model's own signals. The group/device list model now shares the same locking, so its signals (group list changed, device info changed) and a phone's screenshot signal are not covered. A handler running under one of those locks could deadlock a view that reads the models from another thread. The test should emit each of these signals, probe both models from a second thread, and fail rather than hang. The play tests should also use Qt's standard wait helper instead of the project's own.

The test noModelLockIsHeldWhileSignalsAreEmitted connects a handler to each ZELDeviceModel signal. Each handler calls probeFromAnotherThread, which runs a set of getters on another thread and waits up to a 5000 ms deadline for them to finish. If the emitting thread still holds a model mutex, the probe blocks and the deadline check fails. Today the probe only calls device-model getters such as getConnectDetail, getSelectDeviceNum and isDevicePlaying. Only selection and play signals are driven.

ZELGroupDeviceModel now takes its mutexes through ZELModelLock and defers emission with ZELModelLock::notify. The promise is that sigGroupChanged and sigDeviceInfoChanged are only emitted after the thread has released its last model lock. Nothing pins that down. So I want the probe to also call ZELGroupDeviceModel::instance()->getGroupList() and getDeviceInfoById("a1"), which lock m_mutexGroup and m_mutexDevice. A handler that runs while either is held then shows up as a timeout, not a silent pass.

To drive the new signals I connect the group model's two signals to probing handlers and call updateDeviceName on a2's id, found through getDeviceInfoById, and then updateGroup with a group built by apitest::makeGroup(1, -3). updateDeviceName finds the node and notifies from inside the device lock. updateGroup notifies from inside the group lock after the recount. These are exactly the spots where an immediate emit would run a handler under the lock. The calls come from the test thread and the context object view lives there, so the connection is probably direct. The handler then runs synchronously at emission, which is what makes the check meaningful. I also cover the screenshot path. I give a1 a frame with showFrame(filled(216, 384, Qt::red)), connect sigCaptureImg to a probe, and require screenShort("a1") to return 0. I connect after showFrame so only the capture triggers that probe. updateDevices also reaches into ZELDeviceModel::refreshDevice while holding the group lock. This test does not drive it, and that path probably deserves its own look.

I could reuse the existing probe and add a second, group-only one. But one probe that reads both models catches cross-model cases, where a device-model signal fires while a group lock is held or the other way round, and that is the likelier deadlock.

Separately, the play tests wait with apitest::waitUntil. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events and returns a bool. I move every wait over to it, keeping the 30000 ms timeouts and the predicates unchanged, so the tests do not depend on a private helper. The input test's waitForMode helper has a related problem. QVERIFY2 inside a void helper only returns from the helper and the test carries on. So that helper should return the bool, and callers should wrap it in QVERIFY.

The test should pin down four things. Each of sigCaptureImg, sigGroupChanged and sigDeviceInfoChanged fires at least once during the scenario. Each probe, which now touches both models, completes within its deadline. screenShort succeeds on a phone with a frame. And the existing play and stop steps still pass alongside the new calls.